With --ignore-case, the CLI folds case according to whatever locale the process inherits. Under the C locale, which is what cron jobs and containers often run with, only ASCII letters are folded, so the same input lists produce different output bytes there than at a user's UTF-8 terminal. The command-line run is supposed to write the same bytes as the window's result file. Case-insensitive comparison should therefore give the same Unicode-aware result no matter which locale the script runs under. Messages should still follow the user's locale.

Right now main calls setlocale(LC_ALL, "") and then resets only LC_NUMERIC to "C". The comment there says on purpose that the case folding of --ignore-case follows the user's locale. Folding probably goes through towlower, so with LC_CTYPE left as "C" it folds ASCII alone. Under cron or in a bare container, the same lists then compare differently than they do at the user's terminal, and that breaks the promise that the CLI writes the same bytes as the result file.

I can't just set LC_CTYPE to C.UTF-8 globally the way LC_NUMERIC is forced, because messages and their encoding should keep the user's locale. Instead I'll create a C.UTF-8 CTYPE-only locale with newlocale, switch to it for the current thread with uselocale, and call LowerUnitTable from core/text.h. The idea is that this builds the lowering table once, before anything folds, so later lookups don't depend on the ambient locale. That only works if LowerUnitTable really caches its table on the first call, and I still need to check that in core/text.h. Then I restore the previous thread locale and free the new one. I only do this when options.ignore_case is set, and I do it before the RunRequest is built.

If newlocale fails, I leave things as they are and fall back to the old behaviour instead of aborting. The main comment should change to say that the folding no longer follows the locale. A test should run --ignore-case with LC_ALL=C on non-ASCII letters such as É/é. It should check that they match, and that the output bytes equal those from a UTF-8 locale run.